Only the baud rates and the silence limit in the station's tarvikdebug.ini are checked today. A bad data-bit count, stop-bit count, parity name, port number or MD5 flag is still accepted. The burn then starts, and every port fails on a board, or a text like "COM3" quietly becomes some number. These values should be refused the same way: named with their value before any port opens, with no records written. A value typed wrongly into the serial options dialog should also block the burn until it is mended there. Good values, in any case and with blanks around them, must still work.

LoadStationSettings currently checks only BAUDRATE, HBAUDRATE and SILENCE_LIMIT through the checkValue helper. Each problem goes into m_badValues keyed by the setting's name, and StationSettingsProblem reports the first one. DATABIT and STOPBIT are read with file.getInt, CHECK with file.getString, and PORT and DONOT_CHECK_MD5 are not checked either. Whatever getInt makes of "8bit" or "1.5" is taken, and a parity like "Zebra" is stored as its first letter. None of this is refused at load time, so the real failure comes later at the port, board by board, rather than once for the whole run.

I'll add CheckWholeNumber, which takes a name, the text and bounds. The text is trimmed and must be only decimal digits, at most ten of them, so stoll cannot overflow. It is parsed as a long long and compared with lowest and highest, and it gives back a message naming the key and its value. The bounds are PORT from 1 to kPortChoiceCount (256), DATABIT from 5 to 8, STOPBIT 1 or 2, and DONOT_CHECK_MD5 from 0 to the largest int. A second check, CheckParity, takes a name from ParityChoices or its first letter, in any case and with blanks around it. An empty CHECK matches nothing and is refused. I could reuse CheckBaudRate with other bounds, but its message and its limits belong to rates. One general number check is clearer.

When a value is refused I still keep it in the settings, as DecimalValue of the text, and for CHECK its first letter. That way the serial options dialog shows what the file really holds. It never reaches a port, because a listed problem stops the burn before it starts. SaveSerialOptions must run the same checks on what the user types and clear the entries once the values are good again. Otherwise a dialog fix would not unblock the run, and a bad entry typed into the dialog would not block it.

Edge cases to cover: "COM3" and "-1" for PORT, "0" and "1.5" for STOPBIT, and "4" and "99" for DATABIT. Blanks as in " 7 " should pass, and so should "o", "MARK" and " Odd ". PORT=256 sits at the upper bound and is fine, and a large MD5 value like 7 is fine too. Missing keys still take their kDefault values. The header comment on LoadStationSettings needs to list the new ranges, and needs to say that an empty CHECK is refused.

The command-line tool should then exit 2 and name the bad line, for example "tarvikdebug.ini: CHECK=Zebra", with no result records and no start requests to the simulated boards. A neighbouring test in that suite already refuses an unusable rate in the settings, and the new cases join it.

In the settings tests I'll extend the bad-value table so each new key is named in the problem. I'll load a good set of values and check PortSettingsText gives "9600, o, 7, 2", and that m_iPort and m_iDoNotCheckMd5 hold what was read. I'll loop over the accepted parity spellings. A new test saves {"9", "Zebra", "3"} through SaveSerialOptions, expects DATABIT, CHECK and STOPBIT each listed once and "CHECK=Zebra" in the problem text, then saves good values and expects m_badValues to be empty.